The main configuration window exposes every control from its Designer form as a public member, because the class inherits the generated form class directly. Anything that includes the window's header sees all of them and gets rebuilt whenever the form changes, and tests and the screenshot tool reach into individual widgets as fields. I want the form's generated code to be a private detail of the window's implementation. Callers outside the window, tests included, should find controls by their object names. What the window shows and how it behaves must not change.

Today TF_ez_config_main calls setupUi(this) in its constructor and then uses P_main, PageControl1, M_State_Info, the BB_* buttons, ED_Static_IP_address and the other form widgets as if they were its own members. That only works because the class inherits the uic-generated form class. Every unit that includes the window's header therefore pulls in the generated form and all its widget types. Code outside the window, such as the main-window tests, the restart/status tests and the screenshot program, writes things like m->RG_Protocol or main->BB_Save directly.

I will change the window to own the generated form instead of inheriting it. It gets a ui_ member, a std::unique_ptr<Ui::TF_ez_config_main> created in the initializer list, and ui_header "ui_U_ez_config_main.h" is included only in the implementation file. Each widget use in the constructor, connectHandlers, FormCreate, FormShow, keyPressEvent and eventFilter then goes through ui_->.

I prefer this to keeping the inheritance and just making it private. A private base still drags the generated header into every includer. I also prefer it to storing the form by value, which would need the complete Ui type in the header. With a unique_ptr the header needs only a forward declaration of Ui::TF_ez_config_main. The catch is that the destructor must be defined where the Ui type is complete, so the header probably needs an out-of-line destructor declaration, and I need to check that. Members that are not part of the form, such as Timer1, Timer_gauge, T_State_Info and the debug1 action, stay plain members, so their uses keep their current form.

The order of setup has to stay exactly as it is. loadPictures still runs before setupUi, and setObjectName still runs after it, so the object name the code sets still wins over whatever the form assigns. The auto-fill background on the cover, the pages and the three stacked server groups needs to keep working. So does the event filter installed on ED_Static_IP_address, whose watched comparison must now point at ui_->ED_Static_IP_address. The lambdas in connectHandlers and the currentChanged handler capture this and reach ui_ through it. That is fine, because ui_ lives as long as the window. The Enter-key choice between BB_Disconnect and BB_Connect keeps the same logic.

Other code has to change along with this. The header drops the base class. Anything else that touched the window's widgets as fields now has to look them up. ModelMirror is built with *this and probably reaches controls through the window, so it needs a look. The tests and the screenshot program switch to a small helper, control<T>(widget, "name"), kept in a shared controls header. It finds a child by object name and casts it to the expected type. It should fail loudly when a name is missing or the type is wrong, so that a renamed control breaks the test instead of returning null.

For tests, the existing checks should pass unchanged once they are rewritten to use the name lookup. That covers the RG_Protocol items and columns, M_State_Info being read-only with white fixed-pitch text on black, ED_Static_IP_address being fixed-pitch with a maximum length of 15, the pictures being loaded, the page order with Tab_PC hidden and Tab_PSTN current, and the declined restart that leaves P_State hidden. Passing those is what shows that moving the form behind ui_ changed nothing a user can see.